When a bank's CSV export has columns the import can't make out (an odd header such as "Summary" instead of "Description"), or when the guessed columns produce no transactions (for example a zero-filled "Shipping and Handling Amount" taken as the amount), the preview only returns a refusal message. The user is stuck and cannot import the file. The preview should instead be able to show the first records of such a file, together with the best starting columns. Columns the user then picks should preview and import normally. Callers that don't ask for this should see the same refusals as today.

Today `import_preview` calls `import::preview_and_keep` and lets any `util::Error` escape. When a CSV's header can't be matched, the refusal is the unrecognized-columns message. When columns are found but no rows come out, `preview` throws the "couldn't find any transactions" text, which it currently spells out inline. Both end the conversation. The page gets a string and has nothing to show the user, even though the file may be perfectly readable with different columns. Mappings can already be passed in, and the import library has a test for a given mapping being used unchanged, so the missing piece is letting the page see enough of the file to build one.

I'll make this opt-in with a `choose_columns` argument so existing callers keep the plain refusals. When it is true, I catch the error. It only turns into a sample when the text isn't OFX and the message is exactly one of the two column refusals. For that comparison I pull both strings into named constants in the import header, `kUnrecognizedColumns` and `kNoTransactions`, and have `preview` throw the constant. Matching on message text is a little fragile, but the constants keep it in one place. It also avoids threading a new error type through `preview_and_keep`. Other refusals still propagate unchanged: too many rows, the empty file, and investment statements.

The answer is an ordinary preview JSON with `total` 0, `failed` set to the refusal text, and `records` holding the file's first records. To get these I add `import::column_sample`, which returns the first 20 records (cells capped, long ones cut to 80 bytes plus "…") and a starting mapping. That mapping is the given one if any, else the detected one (so a wrong amount column can be corrected), else no columns with the header row at the fullest record. I set `headers` from the record at `header_row` only when it is in range, so an odd sample can't index past the end. Rows stay empty, which the preview JSON already handles.

Edge cases to watch. A user-chosen mapping that still yields nothing should come back with the same mapping, not a re-guess. That is why `column_sample` prefers the given mapping. An OFX file, or one that is just a newline, has nothing to choose, so those keep their refusals even when asked.

The service test should pin down several things. Unasked, both refusals are unchanged. Asked, the summary file returns `failed`, zero total, empty rows, the header list, the first data record, `header_row` 0 and a null date. Picking date, description and amount then previews two rows and commits two. For the shipping file the guessed amount is column 3, switching to 2 gives two rows, and resending the bad mapping echoes it back. OFX and empty text still refuse. The store count ends at 2, proving that failed previews write nothing.